On the partition page, Quick mode ignores any start or end sector the user types. Whenever a listed partition is chosen, the scan still uses that partition's own listed range, so an edited range is silently thrown away. The page's help also says nothing when the disk's partition list was cut short, so users don't learn that they can search for more partitions. Edited sectors should be honoured, and a truncated list should be pointed out in the help.

Today nextOnPartitionPage takes the chosen entry's file system and its 64-bit startSector/endSector range whenever Quick mode is on, the entire disk is not selected, and chosenPartition_ < list.count. It never looks at the kStartSector and kEndSector fields, so a user who narrows or moves the range gets the listed one anyway. I'll keep the listed-entry path only while both fields still read exactly std::to_string of the entry's start and end sectors. Any edit drops through to the general branch, which probably builds the selection from the fields. I prefer comparing text to parsing the fields, because it answers the real question, "did the user change anything", without rounding or format surprises. To compare, I need the entry before the condition, so I compute index first. I clamp it at zero and at the last entry, because chosenPartition_ may be negative or past the entries when the first path won't be taken. An empty entries vector would make size() - 1 wrap, so whether the list can ever be empty here still needs a look.

For the help, setUpPartitionPage copies help::kPartitionPage into a vector of strings and appends help::kMorePartitions when the selected disk's list is truncated. That assumes setHelp accepts such a vector. Tests should pin down three things: an untouched range keeps the entry's file system and full 64-bit range, an edited range is used as typed, and a truncated list adds the extra help line.